The card app mishandles the card being pulled or failing mid-operation. If a format is waiting for the camera to release the card and the card is pulled, it still reports the format as done and the card as usable. The camera can then adopt the empty mount point as if it were the card. A pop-up request also goes wrong in both directions. For a card that is already out, it can act on whichever card is inserted next. For a read-only, failing card, it is refused, although that is exactly the card to take out. I want the app to report the real state in each case, with tests that pin this down.

Today `start_job` lets a job run only when `sdcard_watch::card_status` says writable right now. Format and unmount go through it the same way. `format` tells the format start, waits in `sdcard_ops::wait_unused`, wipes, and then always tells the format done, so the camera takes the card up again. Nothing checks whether the thing at the card path is still the card it set out to format. If the card is pulled while `wait_unused` is still waiting, the wipe hits whatever now sits at the mount point. The app then announces a usable card that isn't there. That is the first bug.

The pop-up has two problems. Requiring a writable card refuses the read-only card (status 12), which is the one a user most wants to eject. Also, a fresh look at the path can't tell a card pulled from its mount point from a card that is present, so an empty mount point may look fine. I plan to give `start_job` a `writable` flag. Format keeps the strict check. Unmount only needs a card that isn't absent. Both the current look and `sdcard_watch::last_status()` must agree, because only the watch remembers that the card left the mount point. For format, I record the card path's device and inode before waiting and compare them after the wipe. If they differ, or the path is gone, I log and return without telling done. The watch itself reports the card out. I prefer this to re-running `card_status` after the wipe, since an empty directory can pass that check.

In the tests, the two existing card tests repeat the same setup: start a client, register keys, create the app, define a local `saw` lambda, and drain until `{15, 0}`. I am hoisting `saw` and the `Msgs` alias to file scope. I'm also adding a fixture helper, `card_app`, that registers 15, 42 and 43 and returns the connection once the app has reported its card. The first test only registered 15 and 42, but also hearing 43 does no harm, because it only checks the last messages.

The pulled-during-format case extends the format test. To hold the format in its wait, I open a file on the card with `open`, which needs `fcntl.h`. I then send the format request and wait for `{43, 0}`. Next I remember how many messages have arrived, rename the card away, and close the file. After draining until `{15, 1}, {42, 2}` and then draining out everything else, the messages since that point must be exactly those two: no format done and no 15 10. The exact comparison matters more than `saw`, because a late done would otherwise go unnoticed.

The pop-up cases need a real mounted card that can be removed, reinserted and made read-only, which a plain directory can't do. That is what `zeltest::TestCard` offers. The test skips with its reason when the card isn't ready. First I remove the card, see it out, send request 39, and drain. Then I reinsert it and expect `{15, 0}, {42, 1}, {15, 10}`, showing the new card was left in use. Second, I make the card read-only, wait for `{15, 12}`, send 39, and expect the card to be taken out.

Other tests depend on format now truly being started by a card app. The agent tests for the format action probably need a helper thread, like `card_app_starts_format`, to act as the card app. Otherwise the reply code is non-zero and recording doesn't stop. Those tests still need a look.